Reading linear text and writing it back does not give a stable result. For input such as "a*b/c" or "2^3^4", the linear writer puts in parentheses that the reader never made into nodes. Reading the written text then gives a different tree from the first reading, with extra parenthesis nodes. I want reading to hold exactly the parentheses that writing would produce, so that any text read, written and read again gives the same tree. For example, "a*b/c" should be written as "(a * b) / c" and "2^3^4" as "2^(3^4)". Round-trip tests should pin this down.

Today the writer decides parentheses on its own. It has `selfDelimiting`, an `operand` helper that compares priorities with an `orEqual` switch, and `nestedInItsKind` for sums, products and the logic operators. It brackets any operand after the first that binds as tightly as its operator, so "2^3^4" comes out with the inner power in parentheses. The reader's `group` helper meanwhile appends members "as they are, without the insertion rules". The first reading therefore has no parenthesis node where the written text has one, and a second reading of the written text adds one. The two dumps differ, so the linear form is not a fixed point.

I see two ways to fix this. I could teach the writer to leave those parentheses out, but they carry the grouping the text needs: a * b / c read plainly is not the same as a * (b / c). Or I could have the reader insert the parenthesis node wherever the writer would write one. I take the second, and I keep one rule for both sides so they cannot drift apart again. The writer's question becomes `writtenInParentheses(c, m, first)` in a shared syntax header. The reader then asks the same question each time it links a member into a container, wrapping the member in a `parentesis` when the answer is yes. I move the reader's relation building, where `linkLast` was called directly on `left` and `made`, onto the same placing step so no path skips it. The negation branch in `sumText` has to ask the question with the negation as the container, instead of the fixed priority 14.

There is a cost. The added parenthesis nodes make the tree deeper than the text suggests. A deeply chained input could then produce a tree deeper than any document may hold. After a successful parse I measure depth iteratively, with no recursion, since this is the deep case. If it exceeds `maxNestingDepth`, the read fails with "nested too deeply" at position 0. I still need to check that the limit's meaning matches how depth is counted, with the root at depth 1.

Some edge cases need care. Right-grouped power ("2^3^4") must bracket its second operand. A negative exponent ("2^-1") and a function applied to a power ("log x^2") have to round-trip without stray brackets. A double negation inside a sum ("-a - -b") goes through the negation branch. A mixed relation and logic line ("x = 7 & y != 2 | z >= 0") exercises the relation path that builds the `conjugacao` line. Chained division and mixed products ("8/2/2", "8/2*28/2*2") test left grouping.

The new test reads each of these texts, writes it with `velmor::linearText`, and reads the result again. It asserts that both readings succeed and that their dumps are equal, reporting the original and written text on failure. It also pins two exact writings, "(a * b) / c" and "2^(3^4)", so the round trip cannot pass by both sides agreeing on something surprising.

The existing dump expectations in the precedence and relation tests should still hold, because none of those inputs hits a case that gets wrapped. I will confirm that when the tests run. A few long lines in the test file also need rewrapping to the formatter's column limit, including the `userFunc` condition in `complete`. That is a layout change only.